Every statement the reader hands out gets a full span back-fill pass over its tree before anyone uses it. The document writer then walks the same tree again to serialise it. For large SQL texts that is a second full traversal per statement, and it costs time we would rather not spend. The writer visits every node anyway. It should be able to ask the reader for trees without the back-fill and give each node its inherited span as it goes down. The written document must carry exactly the same spans as today, including on deep trees and for the special cases.

Today `StatementReader::next` parses a statement and then always calls `backfillSpans(statement, statement)`. That is an iterative walk which gives every node with an empty span its parent's span. It uses a stack of `PartRuns` and the helpers `pushPart`, the `PartsWithParts` scan and `expandFixedParts`, and each of them calls a local `fillFrom(part, parent)`. The writer that produces the document then walks the tree again. So every node is touched twice, once to fill and once to write.

What I want is a way to opt out. The reader gets a `Backfill` choice with a default of `Yes`, so existing callers keep their behaviour. `next` skips the back-fill when it is `No`. The document path passes `No` because the writer fills spans on its way down. For that, the writer needs a one-level primitive: give the direct parts of a node the node's span if they have none. I'll add `fillParts(SqlNode*)`, which switches on `tree_detail::kBranches` the same way the back-fill does. It covers children lists, binary, unary, case with its branches and else, case-when, frame start and end, alias, join left, right and condition, and set-op right. For columns it covers the type and the constraints. Part-less kinds are left alone. `extraExpr` is deliberately not a part, which matches what the back-fill treats as parts. That needs confirming against `backfillSpans` so the two definitions stay the same.

The check "null or already spanned" now lives in two places, so I'll lift it into a shared inline `fillSpan(part, span)` in the header. The back-fill helpers will call it instead of `fillFrom`. Taking the span rather than the parent node also lets `fillParts` read the parent span once. `SqlSpan::isEmpty` is on the hot path for both, so testing line and column as one 64-bit word is worth doing.

Why not keep the back-fill and make it cheaper? The cost is the traversal itself, not the per-node test. Filling while writing is correct because a node's span is final once its parent has filled its parts. So if the writer calls `fillParts` on a node before reading any part of it, parents first, every span it reads matches what `backfillSpans` would give. The writer must honour that everywhere it reads parts. That includes walking through alias wrappers, the inline binary-op case, BETWEEN bounds, LIKE with an escape list, IN lists and FILTER clauses. Expressions under CHECK or a MERGE condition currently keep the spans they were built with. Those writes have to turn filling off and restore it afterwards, which a scoped guard handles.

Edge cases to watch. Null parts are skipped inside `fillSpan`. Filling the same node twice does nothing the second time. `fillParts` is not recursive, so deep trees are no risk. The explicit `backfillSpans` entry point must stay unchanged for other callers.

Tests should write documents for a range of statements twice, once from trees read with the back-fill and once without, and compare the bytes. The statements should include deep nesting, BETWEEN, LIKE ESCAPE, IN, FILTER, CASE, joins, set operations, column definitions with CHECK constraints and MERGE conditions. A small unit test should pin down that `fillParts` fills only empty spans of direct parts and leaves `extraExpr` untouched.